The `ClientUpdate::scriptText` function is laid out by hand, one script line per source line. That does not match how the project's formatter would lay it out, so format checks probably flag it. The body should follow the standard formatting, and the generated script must stay exactly the same.

`scriptText` builds a small `/bin/sh` script by joining string fragments. The script waits while `kill -0` reports the old pid alive, copies the download over the target with `cp -f`, runs `chmod +x`, starts the target in the background with output discarded, and then deletes itself via `"$0"`. Each script line currently sits on its own source line with hand-aligned `+` operators. The formatter would instead pack the operands to the line width and break before the `+` with continuation indentation. That mismatch is the only problem here; the logic is fine.

I could wrap the function in a formatter-off guard to keep the one-line-per-script-line layout, which is easier to read. I would rather not start exempting code by hand, though, so I am reflowing it to what the tool produces. I am only moving whitespace: every fragment, the `shellQuoted` calls, the `%1` argument and the fragment order stay as they are, so the returned string is byte-for-byte the same. A test should pin down that exact output for a known pid, download path and program path. That includes the quoting and the trailing newline after each command, so any later edit to this expression that changes the script gets caught.